When a map's header is damaged and gives a cell grid so large that the whole-cell CCP4 map would need more bytes than a 64-bit count can hold, the CCP4 export should not attempt to write it. It should print a clear message naming the grid, write no map file, record the output as failed so the run exits 1, and let the rest of the run carry on.

In WRTCP4, the branch that expands a map to the whole cell in P1 sizes that map from the cell grid in m.MDIV. If the header is damaged, each MDIV entry can be as large as an int allows, and the product of the three with the 4-byte word size no longer fits in a 64-bit integer. So I check before anything is written: I multiply the byte count step by step, starting from 4 and going through each MDIV entry, with __builtin_mul_overflow. On overflow I print " **** The map's cell grid of A x B x C steps is too large for a map of the whole cell - no CCP4 map written ****", call note_failed_output, and return. This follows the same early-return pattern used just above it. A checked multiply is better than comparing against a fixed size limit, because it rejects exactly the grids whose size cannot be represented and leaves every other grid alone.

The test needs the path that writes the whole cell. I build a syminfo.lib that is cut down to its first space-group entry, which is probably P1, so that P 21/c finds no numbered group. I point SYMINFO at that file and load a small map whose cell grid is 2147483647 in all three directions. That gives about 2^95 bytes, well past the limit. The test checks for the exact message with gmock's HasSubstr, which means adding the gmock include, and checks that TEST_FOBS.map does not exist.